A file under a mounted volume such as \Card should always come from that volume. Today, if something else is mounted at a folder inside the volume, opening, copying or listing a path through that folder can land on the other mount's contents, whatever the path's letter case. That breaks the promise that a volume path stays on its volume. Such paths should behave as if nothing were there, whether or not the kernel supports openat2. Outside a volume, a mount point should still behave as an ordinary folder.

Paths under a mounted volume are resolved relative to that volume's folder in the rootfs. There are two ways to do it: openat2 when the kernel has it, and otherwise a walk by handles, component by component, which the existing test WithoutOpenat2TheWalkByHandlesHoldsTheSameRules already exercises by making openat2 fail. The existing rules keep lookups from escaping the volume through names. They probably do not forbid crossing into a different mount, so a bind mount at \Card\AutoRun is followed and hands out the host's file as if it were the card's.

The fix belongs in both resolvers. With openat2 the natural tool is probably a resolve flag that refuses to cross mount points. The handle walk needs its own check at each step, probably comparing the mount of each component with the mount of the volume root. The rule has to apply only when the lookup starts from a volume. \Free\Sub lives directly in the device's tree, and there a mount point must stay an ordinary folder, so I cannot simply refuse mount crossings everywhere. Case-insensitive matching is another place this could slip through: \CARD\autorun\X.EXE goes through a different matching path than the exact spelling, so both need the same refusal.

Testing this needs real mounts in a mount namespace of its own, and entering one is irreversible for the process that does it. Any seccomp filter is irreversible too. So I plan to fork a child, have it unshare a mount namespace (falling back to a user namespace plus a mount namespace when unprivileged), mark / recursively private so nothing leaks to the host, and bind an outside folder over both Card/AutoRun and Free/Sub. If any of that fails, the child exits with 100 and the parent skips the test, since many CI sandboxes forbid mounting.

The child runs the same checks twice. The first round uses whatever the kernel offers. Before the second, it installs a filter that makes openat2 return ENOSYS, which is what an old kernel reports, so the handle walk takes over. If PR_SET_NO_NEW_PRIVS or the filter cannot be set, the child returns 0 and lets the first round stand rather than fail for an environmental reason. Each failing check returns its own number, with 10 added in the second round, so a failing exit status tells me which resolver and which operation went wrong.

The checks need to cover each way a caller reaches a file. OsCreateFile on the path through the volume must return OS_INVALID_HANDLE for both spellings, and OsCopyFile of the same paths must return 0. FindAll on \Card\AutoRun\* must come back empty under both spellings. On the free side, FindAll on \Free\Sub\* must see exactly one entry and OsCopyFile from it must return 1, so the fix does not over-reach. Back in the parent, besides requiring exit status 0, I check that copied.exe never appeared in the rootfs. That catches a copy that reported failure but still wrote the file.

Setup on the board is small. It needs a volumes/Card marker, a card file at AutoRun/x.exe that the mount hides, a device file at Free/Sub/x.exe, and an outside folder with its own x.exe so a wrong resolution is visible. The test needs sched.h and sys/mount.h for unshare and mount. Apart from that, the implementation change in the resolvers has to land with it.